Saving and loading the list file still fails in several corner cases. A save can write a list that is too large to be read back in full. A save through a link to a FIFO, device, socket, folder, a loop of links, a link the system will not follow, or a read-only file is not refused up front with a clear reason. Temporary files left by saves that died pile up. Replacing the file can drop its ACL and extended attributes. The reader also misjudges text that only looks like UTF-16. Each of these cases needs a defined, tested outcome.

The unit tests already cover reading mixed encodings and refusing files that are huge, binary, or UTF-16 holding a NUL. They say nothing about what a save does at its edges. Before I harden the save path, I want tests that pin each rule down, so the behaviour cannot drift later. The header will gain `MaxFileBytes` (64 MiB) and `CannotBeWritten()`, and the tests lean on both.

On the reading side, a Windows-1252 file can start with the bytes ÿþ or þÿ and still be plain text. If those two bytes alone decide the encoding, the file is read as UTF-16 and the titles come out wrong. The new rows expect "ÿþLive" (or "þÿLive") and "Song B" with CR LF and with LF, and "ÿþAbc" and "De" with line ends at odd offsets. The reverse case is real UTF-16 whose code units have 0x0D or 0x0A as their low byte. That data has no real line break and must give the single title "čĊ". A UTF-16 file with an odd byte at the end is refused as "does not look like a text file", next to the existing NUL case, so the fixture switch needs a third branch.

The size bound matters because the reader stops at `MaxFileBytes`. A list written larger than that would load as incomplete the next time. So `SaveList` must count the bytes it would write and refuse beforehand, with a reason mentioning "more than the 67,108,864", and leave the file byte for byte as it was. The data covers the ways a list grows on saving. One file is CR LF at exactly the bound, which must still save, and one title more must not. Another is an LF file that grows when written with CR LF. A Windows-1252 file of 38 MiB turns each é into two UTF-8 bytes. After either outcome the folder holds only mp3.txt, and reloading gives the same count.

For links, I want the save to follow chains itself: relative targets resolve against the link's own folder, thirty hops still work, and a missing end file gets created. Every link stays a link. A FIFO, device, socket, folder, loop, or read-only end is refused with a message naming the full path and what the target is. The window calls `CannotBeWritten()` before asking whether to replace an incomplete file, so the same message must come from both places. A snapshot of modes, inodes, targets and bytes proves that nothing changed. Under fs.protected_symlinks, a link owned by another user in a sticky, world-writable folder is refused with its own message, and loading gives Incomplete with no entries.

A save that dies leaves mp3.txt.<suffix>.new behind. The next save should remove only names of that shape, with a lowercase-or-digit suffix, and skip anything another running save holds under flock. It must leave alone "ABC", an empty suffix, other extensions and other base names. For ACLs and xattrs, the owner's save makes a new file and copies them over. The new file must not pick up the folder's default ACL. When the saver cannot copy them, either as a user granted write by the ACL or because of a security.* attribute, the save writes in place instead. In every case mode, owner and attributes match what was there before.

Many of these tests depend on the environment: root, setfacl, user xattrs, protected_symlinks. Each one skips with a stated reason rather than failing. That keeps the suite honest on machines where the feature cannot be tested at all.